The test bench cannot inject environment values other than LOCALAPPDATA into the commands it runs. That blocks testing behaviour driven by variables such as MOVARA_PORT_WIFI, which picks the Wi-Fi server's listening port. Tests need to supply extra environment values when they build a bench.

Today `Banc` builds a local `std::map<std::string, std::string> valeurs` inside its constructor. It only puts `LOCALAPPDATA` in it, pointing at the temporary folder, when `avec_dossier` is true, and the `LectureEnvironnement` lambda captures that map by value. So every command sees an environment with at most that one entry. The new port tests need more than that. They must show that `MOVARA_PORT_WIFI` comes before the requested and remembered ports, and that bad values such as "abc", "0" or "65536" are ignored.

The simplest fix is a third constructor parameter, `valeurs`, defaulting to an empty map. The constructor then fills it the same way as now. Because it comes after `dossier`, existing calls such as `Banc(true, dossier)` still compile unchanged. The bench still sets `LOCALAPPDATA` when `avec_dossier` is true, so that entry overrides any value a caller passes under that name, which is acceptable. A test should check that a bench built with `MOVARA_PORT_WIFI` set to a free port actually listens there.